Sorting a model's triangles by x and building the neighbour table, and then putting them in x order again with every triangle turned counter-clockwise, costs two full passes today. Each pass reads all three corners of every triangle from the vertex list, and the second pass mostly redoes work the first has just done. I want one call on the model that does both steps, with each corner read once where possible. Its triangles (ids and corner order) and its neighbour table must match exactly what the two calls give today, including over a partial range of slots.

Today the work takes two calls. `OrdenarTrianguloseVizinhos` calls `OrdenaVertices` without turning, which puts each triangle's corners in x order and returns the sort keys (the x of each first corner). It reports through `emOrdem` whether every corner had a numeric x. It then sorts with `SortTriangulosPorX` and builds the neighbours with `MontaVizinhos`. `QuickSortTrianguloNormal` then runs `OrdenaVertices` again, this time turning clockwise triangles, and sorts a second time. So the corner lookups and the key building happen twice.

What the second pass actually changes is small. When every corner's x is a number, the corners are already in x order after the first pass, so a second `OrdenaVertices` would leave them alone. It would only swap `vv1` and `vv2` on clockwise triangles. That swap keeps `vv0`, so the keys do not change either. The plan is to have the first pass compute the clockwise test as well, but only record the result in a per-triangle byte rather than act on it. Turning right away is wrong, because the neighbour table has to be built from the unturned triangles, exactly as it is now. I will replace the `bool antiHorario` parameter with a three-way choice (do nothing, turn, record) and add an optional output vector for the flags. The flags have to follow their triangles through the sort. `SortTriangulosPorX` already carries a flag array, but it is a `TDComplete*` indexed by absolute slot. I will change it to a plain `uint8_t*` indexed from `Low`, so one swap lambda serves both the recorded flags and the Complete flags.

The new method will record, sort with the flags attached, and call `MontaVizinhos`. If the numeric flag is set, it swaps `vv1`/`vv2` on the flagged triangles and calls `SortTriangulosPorX` again with the same keys. Those keys should already be in order, so that call probably just confirms it. If the flag is not set, the idempotence argument fails: a non-numeric x can make the second corner sort behave differently. In that case I fall back to plain `QuickSortTrianguloNormal`, which reproduces the old sequence exactly. I considered reusing `QuickSortTrianguloNormal` every time. That is simpler but throws away the whole gain.

There are some edge cases. When `High - Low < 2`, nothing is sorted, the numeric flag stays false and the flag vector stays empty, so it is never indexed. The fallback then runs `QuickSortTrianguloNormal`, which has no early return, so it behaves just as the two calls did before. The flag vector is sized to `max(High - Low + 1, 0)`, matching the key vector. Keys travel with triangles in the general path of the sort and stay put in the in-order path, which exchanges only triangles with equal keys; the flags travel in both paths, so the keys the second sort reads stay consistent.

Other code has to change with this. `QuickSortTrianguloeComplete2` now passes `flags.data() + Low`. After `EnsureCount(High + 1, ...)` that covers the whole range, but I still need to check that `TDComplete` offers `data()` and that its element type is the byte the sort now expects. The other callers switch to the new enum. The header needs the new method, and callers that do the two-step sequence should move to it, which still needs a look across the project.

The differential test should add a third mode for this. The oracle sorts by x without turning, builds the neighbours, then sorts again with turning, and the result is compared with the new method over the full range and over an interior slot range. The comparison should cover ids and all three corners of every slot, not only ids, so that a wrongly turned or unturned triangle fails. It should also compare the neighbour table, which is built before the turn.